The record book's formulas come back as a list of preformatted "name = 'value'" strings, one per fixed position. The position numbers (0–160, with 12월령9 parked at 30, 25–29 left empty, 월령0 at 160) are arbitrary bookkeeping that callers and tests have to mirror exactly. Formulas should be given by name, so that no one has to know or maintain a slot layout.

Today recordbook::formulas returns a QStringList indexed by slot. A private Slots class sizes it to kLastSlot + 1. stageSlot maps each growth block and formula index to a position, including the odd case of 12월령9 taking slot 30. Body cells land at 62 + 13r + c, and the grading boxes start at 141. Each entry is built by animalprint::assignment, which hard-codes the "name = 'value' " text. The test file has to parse those strings back with parseFormulaAssignment and compare them against slot ranges. The position carries no meaning of its own. It only adds a second key beside the name, and that key can drift.

I'll return report::Formulas instead, a name-to-value collection with set(name, value). I'll make registrationFormulas and the history prints' headerFormulas return it too, so the record book can take them over without changing anything. Then stageSlot, kFreeStageLabelSlot, kLastSlot, Slots and assignment can all go. I also need to check that whatever consumes QStringList formulas (the report job, probably) now accepts Formulas.

There is one behavioural difference. Blocks and body rows without data are no longer present as empty slots; they are simply not given. The header comment should describe that, and it should list the names instead of ranges. The tests should check names and values per block: 2 for 생시/입식 and 9 for the others, with 월령0 carrying the free stage's label. They should also check that missing rows produce no names, that 도2 appears only when 작업장 is filled, and that every name given is one the shipped report shows.